The save steps that each system implements are wider than they need to be. The open step reports both whether the target exists and its link count, although a count of zero already means it does not exist. Writing and closing the target are separate steps. There are two separate cleanup hooks for what an unfinished save leaves behind. Each backend also repeats the same sorting of error codes into results. I want a smaller interface that the POSIX, Win32 and test systems all follow the same way, so that the save logic and the fakes stay simpler and agree.

Today the fake's OpenTarget returns a Found whose exists flag is just whether a target was looked up, alongside the count of names leading to it. Since the names hold real entries, the count is zero exactly when nothing was found, so the flag adds nothing. I am making OpenTarget return only the count. WriteTarget with whole currently trims the bytes and clears dirty, and a partial write leaves dirty as Write left it. A separate CloseTarget then clears target_open_. DropCreatedTarget and DropSibling are two noexcept hooks that each undo one kind of leftover.

The interface now says WriteTarget writes and closes. So the fake's WriteTarget, after a successful Write, trims the bytes only with whole, sets dirty to !whole, and marks the target closed. On a failed write it returns early and the target stays open, so the single Drop has to clear target_open_. Drop merges both old hooks. The sibling is removed only if kOwnSibling still names it, and the target only if kTarget still names the one this save created. Because of those identity checks, one hook can serve every unfinished step. It needs a look that the save logic never calls Drop after a successful save of a created target, since kTarget would still name created_ then.

Tests should pin down several cases: a missing target reports zero links and goes through creation; a failed write to a created target removes its name and closes it; a whole write leaves the target closed, clean and trimmed; and a failed swap still removes the sibling. The save logic, the POSIX system and the Win32 destructor also have to move to the new names.